Snapshots and ContinuousRun each take their own long dependency list, and ContinuousRun's list repeats the same seven snapshot dependencies next to its key state and clipboard. Every caller has to spell both lists out. Both should share one set of snapshot dependencies, so the two cannot drift apart.

Today Snapshots::Deps holds the playback context, playing file, snapshot size, snapshot player, frame source, busy state and gate. ContinuousRun::Deps copies all seven, with IKeyState and IClipboard mixed in among them. Program, the test rigs and the command-line tool therefore build both structs field by field, and each header pulls in the same includes. I plan to move those seven into one shared struct in snapshots/SnapshotContext.h. Snapshots::Deps becomes an alias for it. ContinuousRun::Deps nests it as a `snapshot` member, followed by keys and clipboard. I nest it rather than inherit so that aggregate brace initialisation stays plain.

The context member is renamed `playback`. Every `m_d.context` access in Snapshots, and every `m_d.X` access in ContinuousRun, has to move to the new paths. Callers switch to the nested brace form, and Program can build one context and pass it to both objects. Behaviour should not change. The existing snapshot and run tests should pass unchanged once their rigs are updated.